The C++ sources and tests are formatted inconsistently. Some lines wrap near 80 columns while others run past 100, and a few statements inside loops sit at the wrong indentation. I want one consistent style across the project so that reading and reviewing diffs stays easy.

In this desktop test helper, `run` and `lecture` wrap their parameter lists early even though they would fit on one line or wrap later. Meanwhile `title()` is squeezed onto a single line. Elsewhere the style varies too: the `announce` lambda in `Store::writeFile` overflows, and in `StoreTest` two `waitForWrites()` calls sit at loop-header depth although they are inside the loop body. That misleads readers about the control flow. The cause is hand formatting with no agreed rule.

Rather than fixing these by eye, I'll reformat every file mechanically to one configuration. That means a 100-column limit, short functions expanded to full bodies, and wraps placed where the limit forces them. Then each file follows the same rule. Nothing semantic may change: the default arguments of `run` and `lecture`, the playerctl query, and the loop bodies stay the same. The build and the existing tests should pass unchanged, and reformatting the tree a second time should produce no further edits.